Right now the line reader only marks a line as too long when it has already switched into skip mode. A line that turns out to be over the size limit, whether it ends in a newline or is the last piece of data at end of input, is still handed to the caller as if it were normal. Every line over the limit should come back as TooLong, wherever it happens to end.

In CLineReader::Next there are two places where a line is finished. The first is when a newline turns up inside the data between m_begin and end. The second is the trailing part that runs from m_begin up to m_end. Both move m_begin forward and bump m_nLine, and then they return TooLong only when `skipping` is set. I think `skipping` only becomes true after the buffer has filled up without a newline. So a line that is longer than kMaxLineBytes but arrives whole in a single read slips through, and so does an oversized last piece of data. Both reach the caller as a normal line.

The fix is to check `found.size()` and `rest.size()` against kMaxLineBytes in those same two places, before any `\r` is chopped off. That means the carriage return counts toward the length. I'm keeping the existing tracking of line numbers and of where the next line starts, so a too-long line still advances correctly and the line after it is read normally.

Tests should check four cases. A line of exactly kMaxLineBytes is accepted. A line one byte longer gives TooLong, both with and without a newline after it. The line that follows a rejected one still reads correctly with the right m_nLine.